Several test suites each build their own DirectDraw setup by hand: take the display exclusively at full screen, set the mode, and create the primary surface with one back buffer. Some also build off-screen sprite surfaces this way. The same dozen lines appear in the DirectDraw unit tests, the conformance display tests, the SDL host tests and the colour-matching probe, and they have already started to drift. If the way the game opens its display changes, every copy has to be found and fixed. The tests should share one description of how the game opens its display and surfaces, so they stay consistent.

In this test file, `openDisplay` calls `DirectDrawCreate`, sets exclusive full-screen cooperation on `kWindow` and sets the display mode. `createPrimary` fills a `DDSURFACEDESC` for a flipping, complex primary with one back buffer and fetches the back buffer with `GetAttachedSurface`. `createOffScreen` already just forwards to `fixture::makeOffScreen`. So part of the sharing is done, but the display and the chain are still written out locally. The same code appears nearly word for word in the conformance `DisplayTest`, in `SdlHostTest` setup and in the `Probe` constructor.

The copies have already drifted. Here every step uses `EXPECT_EQ`. The conformance fixture uses `ASSERT_EQ` inside `createChain`. The probe ignores the result of `SetCooperativeLevel` and never asks for the back buffer. None of these differences is deliberate; they are just what happens when the same steps are copied by hand. I want one shared set of helpers next to `makeOffScreen` that all these suites include, most likely in the surfaces header.

I see three helpers. `fixture::openDisplay(window, width, height, bits)` creates the object and takes the display. `fixture::takeDisplay(dd, window, width, height, bits)` is for the conformance fixture, which already owns a `dd_` and only needs cooperation and mode. `fixture::makeFlippingChain(dd, &back)` returns the primary and fills in the back buffer. The window has to be a parameter, because each suite uses a different one: `kWindow` here, a real created window in the SDL host test, and `app.window` in the probe. I keep this file's local `openDisplay` as a thin wrapper with its 640×480×32 defaults, so the many tests that call `openDisplay()` stay unchanged. I drop `createPrimary` and `createOffScreen` and call the fixture functions directly, so readers see the same names in every suite.

A helper returns a value, so it cannot `ASSERT` and abort the calling test. The helpers should therefore report failures with EXPECT-style checks and return nullptr when something fails. Callers that need a hard stop add their own check: the SDL host test asserts `directDraw_` and `back_` are non-null, and the probe only builds the chain when `directDraw` is non-null. The probe passes nullptr for the back-buffer out-parameter, so `makeFlippingChain` must accept a null `back` and skip `GetAttachedSurface`. Because `GetAttachedSurface` adds a reference, the refcount tests here still see the back buffer holding its own reference, just as before. `ChainCanBeReleasedInEitherOrder` expects `back->Release()` to return 1, and the SDL host test releases `back_` right away because the primary keeps it.

There is one behaviour change to accept. The conformance `takeDisplay` and `createChain` currently use ASSERT, and after this a failure there no longer stops the test at that line. Later checks will then probably fail on null surfaces rather than stop cleanly. I think that is acceptable for setup code that is expected to succeed. If I want the old abort, `createChain` can still assert on `back_` afterwards.

For tests, nothing new is needed beyond the existing suites passing unchanged. `ChainCanBeReleasedInEitherOrder` pins the reference counts the chain helper must produce. `FlipPresentsTheNewFrontToTheHost` and the loss/restore tests pin that the chain is a real flipping primary, and the SDL host and probe tests confirm the helpers work with real windows and other bit depths.